The store tour, which drives the real store window through its pages and screenshots each step for machines without a person in front of them, misses two behaviours we now care about. It never shows what happens at the bottom of a section's list when you move through it with the keyboard on a small screen. It also never shows a failed install, where the store has no package for the application and the page is meant to explain why. Add both to the tour so each gets a screenshot and the run waits until that state is really on screen.

Today the tour opens the home page, then a section, and waits until the section page is current and it has a visible FrameItemV tile. Next it opens an application, signs in, installs, and shows the installed page. It finishes on settings. Each `step` takes a name and a condition and presumably waits for the condition before taking the shot. Nothing in the tour exercises keyboard navigation inside a list, and nothing makes an install fail. The hard cases are therefore never pictured: a focused row scrolled half out of a small viewport, and the reason line under the detail page's buttons.

For the section bottom I want to move focus the way a user would, not scroll by hand. My plan is to collect the visible FrameItemV children of pageListApps and sort them by y, since findChildren gives no useful order. Focus goes to the first row with Qt::TabFocusReason, then one Key_Down is sent to whatever widget has focus, once per remaining row. Sending keys to QApplication::focusWidget() rather than to a fixed row means I rely on the real focus chain. If Down fails to move focus, the check catches it instead of hiding it.

The step passes when the list is non-empty, the last row has focus, and the row is whole in view. For that last part I'll write a small helper. It walks up the parents, and for each QScrollArea it maps the row's origin into the viewport and requires the viewport rect to contain the row's full rectangle. Nested scroll areas are all checked. A row that is only partly visible fails, which is the point on a small screen. An empty list fails the step outright rather than passing vacuously.

For the failure I need an application the sample store has no package for. I'll add a `failing_app` option defaulting to "doc-sach", the slug the detail-window tests already use for the package-download failure. I won't add a command-line flag for it, because the usage line stays as it is. After the installed page, I open it through the controller's openapp and press the install button if it is visible and enabled. I look up a QLabel named "label_reason" on the detail view before the step, and the condition waits until it is visible. The detail tests show that label and say it stays up until the next action on the page. So the tour must go straight to settings afterwards, without any in-between click on the detail page. The `install` pointer is the one found earlier in the tour, and it may be null, so I guard it. If the click never happens, the step simply times out waiting for the label rather than crashing.

The header comment needs updating to list the new steps, and I need includes for QLabel, QScrollArea, algorithm and vector. Probably the store-side pieces are already in place elsewhere: the reason label, the install continuing after sign-in, and keyboard handling in the list. Those need a look, but this file only observes them.

As for testing, the tour itself is the test. "section-bottom" should pass only when the last row holds focus and lies entirely inside every enclosing viewport. "install-failure-reason" should pass only once the reason label is visible. A run under Xvfb at a small screen size is what should pin both down.